The report-drawing helpers live inside the printer module's namespace, processes::print. These are the millimetre-to-dots conversion, the font builder with its Arial and 10-point fallbacks, the "1.18  Wydrukowano:" footer text and the Canvas text and rule primitives. They have nothing to do with picking or confirming a printer, yet any report code that wants them has to depend on the printer layer. Move them into the reports area so report rendering has one home. Callers such as the chart printout should get identical output. The printer module should keep only printer selection and confirmation.

Right now this file does two unrelated jobs. One is printer handling: choosePrinter, modalPrinterDialog and confirmPrinter. The other is page drawing. mmToDots rounds mm * dpi / 25.4 with lround. makeFont trims the family, falls back to Arial when it is blank, and treats point sizes below 1 as 10. footerText formats the timestamp as yyyy-MM-dd HH:mm:ss. Canvas does the painting: it places text by its top edge by adding the font ascent, right-aligns and centres with horizontalAdvance, and draws a rule with a temporary pen that is then restored, advancing y by twice the width. pageFooter puts the rule at page.bottom() and the footer line one millimetre lower.

The drawing code belongs with the report code, which already has a reporttext header. I plan to move all of these to the reports namespace and leave the logic untouched. Keeping thin forwarding aliases in processes::print would be possible. That would only preserve the coupling I want to get rid of, though, and there are few callers, so I will update them directly. Once the bodies are gone, this file no longer needs QPainter, QFontMetrics or <cmath>. The QPrinter, QPrintDialog, QPrinterInfo, QPageLayout and QLocale includes stay, and so do the three printer functions.

Several other places have to change with it. The reporttext header moves from processes/ to reports/, so its include paths need updating. The chart printout now pulls Canvas and makeFont from reports instead of print. The printer header should drop its declarations of Canvas, mmToDots, makeFont and footerText. Whatever defines the Canvas members (x, y, p_) probably needs those declarations next to the moved implementations. The build files also need to know about the new source in the reports area. I will search the project for any other users of print::Canvas or print::makeFont.

The existing helper test should keep its exact expectations and only switch its qualification to reports. It covers mmToDots for 25.4 mm at 600 dpi giving 600, 10 at 300 giving 118, 195 at 96 giving 737, and 0.1 at 1200 giving 5. It checks the Arial fallback for an empty family, 10 points for size 0, 8 points being kept, and the footer string "1.18  Wydrukowano: 2024-03-05 07:08:09". If those still pass unchanged, the move has not altered any behaviour. The printer-dialog part of that test should keep exercising the functions that remain here.